The gcode-render tool draws every G2/G3 arc as a straight line from its start to its end. Circular pockets, drilled holes and rounded corners in CAM output therefore show up as polygons or as single strokes. Users need an opt-in `--arcs` option that makes the rendered image follow the real arcs. The default should stay as it is, so existing renders do not change.

The render tool parses its arguments into Options, creates the toolpath with createToolpath(), and calls loadGcodeFile. The interpreter stores each G2/G3 as its chord. The interpreter is gaining a global, loadArcs, that makes a load follow XY-plane arcs with moves. It defaults to false. gcode-info already sets it from its own --arcs argument. So this tool needs an arcs field in Options that defaults to false, a matching branch in parseArguments, and the flag in the Usage string. Leaving arcs off by default keeps output byte-for-byte what it was for anyone with scripts.

The flag has to be set before loadGcodeFile, because the interpreter reads it during the load. I put the assignment after createToolpath succeeds, matching gcode-info. A global rather than a parameter is awkward, but it is the interface the interpreter exposes. The fuzz and randomised tests toggle the same global, so I won't work around it here. The "--arcs" branch must sit before the generic "-" prefix check, or it would be reported as an unknown option. A test should check two things: `--arcs` is accepted and changes the rendered image of a file with G2/G3 arcs, and omitting it leaves the chord rendering as it was.